When a client posts an input or an upload larger than the server allows, the server refuses it before reading the body and closes the connection. A client that is still sending then sees its connection reset and never gets the "too large" answer, so the user is not told why the request failed. An oversized body should get a proper 413 that the client can read, within a sensible ceiling. Past that ceiling, closing at once is fine. The per-route limits for inputs and uploads must still hold. No oversized body may be kept in memory.

Today the pre-routing handler checks a POST's declared Content-Length against the limit for its route: maxUpload for the upload path, maxInput otherwise. If the length is over, it answers 413 with Connection: close without reading a byte of the body. The library's payload maximum is set to the larger of the two limits. The routes read the buffered req.body and check its size again. So the refusal lands while the client is still pushing data. The server then closes a socket with unread input, the client sees a reset instead of the 413, and the user learns nothing.

The cure is to read the body anyway and then refuse it. Buffering it is not an option, since that is exactly what the limits exist to prevent. So the two POST routes will take an httplib::ContentReader and pull the body themselves through a small helper. The helper appends chunks while the running size stays within the route's limit. Once a chunk would overflow, it clears what it kept and keeps consuming and dropping the rest. It returns true only when the read completed and everything fit. The route answers 413 with Connection: close after the client has finished sending. Draining has to stop somewhere, so I'll add a ceiling of 1 GiB, kMostDrained. The reader callback returns false once the running total passes it, and the library's payload maximum becomes that same ceiling. A declared length above it is still refused in pre-routing, and the 413 text in the error handler keys off the ceiling too.

Raising the library's maximum has side effects that need guarding. Any other POST path would now have its body buffered up to 1 GiB before routing, so pre-routing should refuse every POST that is not upload or input with 404 up front. Multipart bodies are handled differently by the content reader, and these routes want the raw bytes. I'll refuse any multipart/ Content-Type with 415 before reading. Every refusal in pre-routing leaves the body unread. Today only the 413 there sets Connection: close. I'll fold all of them into one local helper that always sets it, so an unread body is never parsed as the next request.

There is a small behaviour change in the input route. It now reads the body before checking that the Content-Type is application/json. An oversized body of the wrong type therefore gets 413 rather than 415. That seems acceptable, because the body has to be drained either way. The upload route still checks the name parameter after reading, and hands the kept string to workbench_.Upload instead of req.body.

On the edge cases: a body sent without a Content-Length, presumably chunked, has no declared length to check. It is bounded only by the running total in the reader, which is why that counter covers dropped bytes as well as kept ones. A body of exactly the limit must fit, since the test is body size plus chunk size at most limit. Once fits turns false it never turns true again, so a later small chunk cannot slip in partial data. Whether the library's own payload check and the reader's abort agree at the boundary still needs a look.

Tests should pin the following. An upload or input just over its limit gets a complete, readable 413 with Connection: close. A body exactly at the limit is accepted. A declared length above the ceiling is refused at once. A chunked oversized body is also refused. A multipart POST gets 415, and a POST to any other path gets 404. A request following a refused one on the same connection is not confused with leftover body bytes.